The GIMP benchmark keeps its own private median helper, a near-copy of the median the summary code already uses internally. Having two copies invites drift. The benchmarks should share a single median, with one definition of what the median of no values is, and the GIMP figures should still be medians over the iterations.

The summary source has a median in its anonymous namespace. It returns NaN for an empty vector. For odd sizes it uses nth_element. For even sizes it averages the middle element with the largest element below it. The GIMP benchmark sorts and averages the two middle values. It has no empty check, so an empty vector would index out of range. It is probably never called empty, since the function returns early when the plug-in wrote no figures. I want one median, and the summary version is the better one. So I move it out of the anonymous namespace into tarvo::bench and declare it in the header, along with its doc comment and the vector include.

In the GIMP file, I delete the local copy and call bench::median. I keep its explanation of spikes from slow huge-page compaction by moving it onto the GimpFigures fields. Even-size results should match the old sort-based version. A test should pin down odd and even sizes, unsorted input, and NaN for an empty vector.